Today, when the listener asks for reduced motion and nothing is sounding, the instrument's visual still redraws every display frame. It burns CPU and GPU on a picture that does not change. I want a still field under reduced motion to stop drawing. It should draw again whenever something it shows changes: a poke, a lens switch (or choosing the active lens again), a resize, a recipe being applied, or sound starting. After each change it should keep drawing long enough to rebuild a full picture. The clocks must keep running throughout, so time-based state stays right when drawing resumes.

Right now `FrameLoop::advance` draws whenever the frame is visible, and refreshes readouts every sixth frame when that frame is visible. Only a hidden window skips drawing while the clocks advance. There is no way to say "visible, but nothing worth redrawing". Under reduced motion with a silent field, the lenses repaint an unchanged picture forever. I'll add a hook the app can set, which answers whether the picture may rest. The app decides what silence and reduced motion mean; the loop decides when resting is allowed. A frame rests only if no poke lives, no crossfade runs, and no change happened within a settle window. While resting it behaves like a hidden frame: the clocks advance and draw and readouts are skipped.

Simply checking "silent and reduced" would be wrong. A resize clears the layers, and lenses with trails need a while to build a picture, so a change must buy a settle period rather than a single frame. That is why `disturb()` exists, and why the loop starts unsettled, since the first picture is itself a change. `setLens` calls it even when the index is already active, because that alternates the lens. The app side then calls `disturb()` on resize, on a real overlay change, and on applying a recipe. It sets `mayRest` only when reduced motion is on, so without it an empty hook keeps the old every-frame behaviour.

The test should pin down several things. About the first second of frames draws, then nothing. `resting()` reports true, and the clocks sum to the whole elapsed time. A disturbance or a lens switch (including the same lens again) buys about a second. A poke buys its lifetime, since it stays alive for 2.5 s and that exceeds the settle time. Sound turns drawing on every frame. Clearing the hook stops resting altogether. Frame counts from summed 0.01 s steps can land one either side of a limit, so those checks need a tolerance of one.